Two benchmark drivers each carry their own copy of the code that loads the synthetic type-200 well. The copies have already drifted: one fills the column count and column names, the other does not. Both drivers should load the well the same way, from one place.

Right now this driver's `loadwell()` and the other driver's `setup()` repeat the same sequence. Each calls `wdtype` for id 0 (arg 5) and id 200 (arg 1). Each copies `benchwell::kRows` rows of `benchwell::kVars` values from `benchwell::row` into `welldat.rwd1` through `jcol`, sets `ndat`, and sets the `wellpara` window to 0–1000. Only the other driver also sets `ncol = nvar` and maps `namcol[jcol[k]] = namvar[k]`. So this driver runs on a well with column names and count left unset. That difference looks accidental, not intended. Keeping two hand-kept copies invites more of this.

I will move the whole sequence into one shared loader in the `benchwell` namespace, declared in a new header that replaces the `synthwell.h` include in both drivers. The loader should keep the fuller form, with `ncol` and `namcol` set, so both drivers see identical well state. Each driver still calls its own setup before loading (`swellparam` here, `swellparam`/`swellhst`/`statplot` in the other driver), because those calls differ per driver. The loader itself needs no parameters. Any other harness that includes the old header probably needs the same switch. A check should confirm that after loading, `ndat`, `ncol`, the column names and the `ztop`/`zbot` window match in both drivers.